Each test double that stands in for a platform service (clock, sound, shell, notify area, event log, power, screen, device I/O) repeats the same install-for-lifetime and restore-on-destruction code by hand. I want one shared way of doing it, so a new double cannot get the restore wrong and each double only says what it fakes.

Today FixedClock declares its own default and SYSTEMTIME constructors and a destructor, deletes copy and assignment, and keeps a platform::IClock* previous_. That is probably so the out-of-line definitions can install this through the seam and put the previous one back afterwards. The same constructor/destructor/previous_ pattern sits in SoundDouble, PowerDouble, ShellRecorder and the rest, and the drive emulation already has its own ScopedDeviceIo guard for IDeviceIo. Rather than keep copying that, I'll generalize the guard into a template member, ScopedSeam<I>, held as installed_{*this}. The double then needs no user-written special members. Copying goes away only if the guard itself is non-copyable, so ScopedSeam has to delete copy.

Order matters. installed_ is declared after now, so it is built after now is set. It is also destroyed first, which restores the seam before the clock dies. The FixedClock constructor definitions in its .cpp must be removed. A test should check that the clock is installed while it lives and the previous one comes back after, including when two are nested.